Two places build 32-bit top-down DIBs from decoded JPEG pictures: the background bitmap code and the window-outline code. Each fills in its own BITMAPINFO and runs its own RGB-to-BGRX pixel loop, and the two copies have already drifted in small ways. The header setup and the pixel conversion should live in one place, shared by both, without changing what either path produces.

Right now CreateBitmapFromPicture builds a BITMAPINFO by hand: negative height for top-down rows, 32 bits per pixel, BI_RGB. It then walks picture.rgb three bytes at a time, writing blue, green, red and a zero fourth byte into the DIB section's bits. The outline file already has an identical TopDown32BitInfo, but it is private to that file. SetOutlineFromPicture has its own loop that swaps RGB into BGR and leaves the fourth byte alone, so it relies on the vector being zero-initialised. The duplication is the whole reason for this work. I'll move TopDown32BitInfo and a new CopyPictureToBgrx into a shared window/dib header, include it from both files, and call them in both places.

The copy helper has to write the X byte as zero, like the background path does today. That keeps the outline path's output the same, because its buffer starts zeroed anyway. It must write exactly width*height pixels and stop there, since the outline buffer has one extra row for the transparent key pixel, which has to stay untouched. I'll keep the null check on CreateDIBSection so a failed allocation still returns null without copying. A test should convert a small odd-sized picture and check each BGRX byte, and check that nothing is written past width*height*4.